The change forecast shows "—" for removed products in each brand's row, so nobody can tell how many Cromavel or Nuvarel products an import would delete. Where the catalogue's import description still matches it, show removed counts per brand. Where it does not, explain why.

Today the only code that checks whether the description beside a catalogue still fits it is `CurrentDigest`, which is private to the history code. It reads the description and gives up if the digest is empty. It then reads the backup summary and compares row counts for each table in `RefilledTables()`, and it hands back only the digest. The forecast needs more than that. It needs the whole `Facts`, meaning the per-brand product counts the description recorded. It also needs to know why the check failed, because its tooltip says different things for "no description, another program made it" and "description doesn't match, changed since".

So I'll move the check into a public function that returns the `Facts` when they fit, plus an optional out-parameter for the reason. The reason is missing when there is no description or it is damaged. It is stale when the summary can't be read or a count differs. Otherwise it fits. `CurrentDigest` then becomes a thin wrapper and still returns an empty digest when the stored one is empty. The header comment should keep the warning that rows are counted, not read.

Tests should pin each outcome: no description, a count mismatch, an unreadable summary, and a match that returns the stored facts. Separately, they should check that `CurrentDigest` behaves the same as before. After this, the forecast's origin detection, the per-brand removal counting, the report cell and the export-check message all build on this function.